The trailing comments on the ClockSource interface methods are aligned with extra padding spaces, so the header doesn't match the project's formatter output. Bring the comment spacing in line with the formatter so formatting checks pass and future diffs stay clean.

ClockSource declares three pure virtuals, TickCount, CalendarTime and UtcNow, each with a trailing comment explaining units and epoch. Those comments are hand-aligned into a column with extra spaces. The formatter wants them aligned differently, so running it rewrites the lines and the header shows as dirty. The same padding problem seems to affect other headers, such as the PackageEntry field comments. Those probably get the same treatment wherever the formatter touches them.

The fix is whitespace only. I shrink the padding so the comments sit in the column the formatter picks for this block. I am not changing signatures, return types or comment wording, so callers and implementations need nothing. I could exempt the block from formatting, but that keeps a hand-maintained style that drifts again. No behavioural test applies. A formatter check on this header should simply report no changes.